Long operations on a ledger, such as listing all logs, fetching logs between dates, bulk field replacement and hashing a large log text, hold the interpreter lock throughout. Other Python threads stall meanwhile. They should keep running whenever the work needs no Python, without new deadlocks on lock waits.

Today this module defines its own `wait_without_gil` in an anonymous namespace and passes it to `quor::set_lock_wait`. It skips the release when `PyGILState_Check()` says the thread lacks the interpreter lock. The workspace bindings have a second copy that releases unconditionally. Once long reads run core work with the interpreter lock dropped, a wait on our lock can be reached from a thread that no longer holds it. The unconditional copy would then try to release a lock it does not own. So I want one shared helper, declared in the common bindings header and defined once, with the check kept. Both this module and the workspace then use it.

In this file that means dropping the local definition and keeping a short comment at the `set_lock_wait` call. I still need to confirm the header that now declares `wait_without_gil` is included here. A test should cover two things. A lock wait reached from core work running without the interpreter lock must just wait. A long `list_logs` on a non-Python storage must let another Python thread make progress.